The prompts interface only offers message boxes and questions built from the standard buttons, so the window cannot ask a question whose buttons carry its own wording, such as whether to trust an unknown server key. Such questions are wanted, and tests must be able to answer them without a person.

Today UserPrompts exposes message boxes, `ask` with QMessageBox::StandardButtons, and file dialogs, and everything the window asks goes through it so tests can script the answers. The SFTP side, for example deciding what to do with an unknown server, probably needs buttons with custom labels, which StandardButtons cannot express. Reaching for a QMessageBox directly would bypass the interface and leave tests hanging on a real dialog. So I add a virtual `choose` that takes a QStringList of button texts, a default index and an escape index, and returns the pressed index, or the escape index when the box is closed without a press. Indices keep it independent of QMessageBox button roles.

The header comment also gains a rule that box texts are plain text, since some quote a device or server. TestPrompts has to override `choose`: it records a Choice prompt with its buttons, default and escape, lists it among `messages()`, answers from a scripted `choice`, and reports an unexpected prompt and returns the escape index when nothing is scripted. `reset()` clears `choice`. Tests should pin down the recorded buttons and the index returned.